The contrast form's suggestion lists get slow when the main swatch list is very long, for example around a million colours. Each time the suggestions refresh, every line of the list becomes text and is parsed. Each colour is then scored twice in full, once against the front panel and once against the back. Each result list is also built as a list of colours and written out again. Suggestions should stay quick on huge lists and show each colour as its line is written. They should list the same colours as now, and a repeat should still be listed again.

Today FillSuggestions walks swatches->Lines(), so every line of the main list turns into a QString. SwatchLineColor parses each one, skipping separators, labels and digit lines that hold no colour. ContrastScore is then called against the front colour and again against the back colour. The hits go into two QList<TColor>, and ShowColors hands them to ColorList1 and ColorList2, which presumably formats every colour back into a line. On a long list all of this repeats whenever the suggestions refresh, even when the swatch list itself has not changed and only a panel colour has.

The first saving is to stop turning lines into text. The list keeps its lines as bytes, and I can read colours straight from StoredLines() with TSwatchLines::Color and Bytes. I also want to read them only once per state of the list. I'll cache the colours together with the list pointer and its LinesRevision(), and reread only when either one changes. The cache holds each colour already split into r, g, b and brightness as quint8, computed the way ContrastScore does it. Judging one colour then costs a few subtractions.

The score depends only on the brightness difference plus the colour difference. That sum is a whole number from 0 to 1020, so I can precompute once which sums reach kStandard via ContrastPercent and look each one up. This keeps the threshold exactly as ContrastScore applies it, without duplicating its floating-point path per colour. I still need to confirm that ContrastScore really truncates brightness to an integer the same way. If it doesn't, the table would disagree at the edges. A test comparing the table verdict against ContrastScore for a spread of colour pairs, including pairs near the threshold, should pin that down.

For the output I'd rather not build QList<TColor> and reformat it. If the suggestion lists take a TSwatchLines directly through SetStoredLines, I can Select lines from a cached set of colour lines by index. When every colour line is already written the canonical way, the cached set can be a selection of the list's own lines. I take canonical to mean that a line is a single byte or does not start with '0'. Otherwise I rebuild the lines with AppendColors, so suggestions always show colours as written. I need to check that Select on the list's own lines shares the underlying bytes rather than copying them. Otherwise the comment about costing no bytes would be wrong.

Edge cases: with no swatch selected, both lists must end up empty, so empty TSwatchLines are set. A colour that reaches the standard against both sides appears in both lists, and a repeated colour is listed again, as it is today. The cache holds a raw pointer to the list, so a freed list with a new one at the same address and the same revision could match falsely. That is probably unlikely, but it depends on how LinesRevision is numbered. The index captured in the Select predicate is the position in the cached colour lines, so it must line up with FSwatchColours. Both follow from the same loop, in the same order.

Other parts of the code have to move with this. The header gains the TJudged struct and the cache members. TSwatchLines needs Select, AppendColors and the revision accessor on the list, and ColorList needs SetStoredLines. Tests should check that the suggestions match the old per-line ContrastScore results, including on a list with a leading-zero line. They should also check that an unchanged list is not reread while an edited one is.